Checking a purchase journal is slower than it needs to be. For every line the checker asks whether the document type is offered in the return's period, and it also asks whether the field 8a code is accepted for that type and period. Yet the lines of a file mostly repeat the same VAT number, type and codes, so the same answers are worked out again line after line, and some of these tests allocate. The checker should give exactly the same errors as today while doing much less repeated work on large journals.

Today PurchaseRules::identity already avoids some repeated work. It keeps lastVin_ and lastVinVerdict_ so that TestVatNumber runs only when the VIN differs from the previous line's. PurchaseRules::document does nothing of the kind. It calls journals::IsOfferedDocumentType and journals::IsAcceptedField8aCode on every line, even though kJournal and period_ never change for the life of the object. The same hand-rolled VIN memo sits in SalesRules too, and the sales document checks have the same per-line cost.

For the type check, the answer depends only on the type once the journal and period are fixed. So I can fetch the offered types once in the constructor with journals::DocumentTypesFor(kJournal, period_) and search that vector per line. The types_ member must be declared after period_, because its initialiser reads period_; the declaration order period_, vin_, types_ keeps that right. I assume the strings it returns outlive the rules object, which needs a look, since types_ holds string_views. A set would be overkill here; the list is short.

The field 8a check depends on both type and code, so a precomputed list fits it less well. A last-key memo fits it fine, because consecutive lines repeat. Rather than copy the lastVin_ pattern a second time, I'll add a small shared LastVerdict<N> template to the field-test header. It keys on an array of N string_views, stores the verdict as an int, and casts it back. It also has a known_ flag. The old code started with lastVin_ empty and lastVinVerdict_ set to Empty, and that never ran the test for a first line with an empty VIN. It was correct only because Empty happened to be the right verdict. The flag removes that coincidence. The string_views stored as keys point into record lines, so comparisons must not outlive them. They are only compared by value against the next key, which is fine as long as the views stay valid until then. Probably they do, but that is worth confirming. I'll make the same change in SalesRules.

Tests should pin down that errors 8 and 32 are unchanged for runs of lines that repeat the type and code and for runs that alternate them. They should also cover a first line whose VIN is empty, and a type offered in one period but not in another.